The live-stream latency benchmark reports push-time percentiles that mix two things: the real per-bar work and the occasional push that has to move a grown list. A live feed would set aside room for its whole day, so the headline numbers should measure pushes on a stream prepared that way. The benchmark should still show separately what an unprepared stream costs, so the reallocation spike stays visible.

Today the benchmark builds longStream, shortStream and formingStream by pushing history bars into a fresh Stream, then times the remaining pushes and prints percentiles. Each stream's columns (time, high, low, the optional open/close/volume, plus the replay's internals) grow on demand. Every so often a push triggers a vector reallocation and copy. That single push lands in the high percentiles and makes the tail look worse than a feed that sized its buffers up front would see. Stream now gains a reserve(bars) that forwards to the replay and to the column vectors, so I want every timed stream to call it with n before the history is pushed.

I use n for all three streams, not per-stream bounds. shortStream and formingStream only go to shortHistory plus timed, which is probably at most n, so n is an upper bound. Over-reserving is harmless here. I would rather not silently hide the reallocation cost, so I add one extra run: a stream with no reserve, fed the same history and timed over the same range into ns, printed as "the same, no room reserved:". Its percentiles are not kept as afterLong is, and its event count is discarded. The later comparisons keep working on the reserved run. The label fits the 96-byte what buffer.